The automatic backups of the data folder are missing from start-up and session end. A first start should make the due automatic backup, and the start-up tests must not block waiting on the backup window's OK. Tests also need to check that the backup actually happens.

The first-start test builds a Demarrage, stubs the event loop with boucleEvenements, runs executer and checks that no dialogue was raised. Once start-up triggers the automatic backup, a first start is due for one. Its window would wait for OK, so the test would hang or raise text. I am making the backup an overridable member, sauvegarder, taking a prefix and a wait flag. It follows the same pattern as boucleEvenements. The default calls TFrmSauveAuto::executer only when a DMCommun with a data folder exists, because an error early in start-up leaves none.

In the test I replace sauvegarder with a lambda that records the prefixes. I expect exactly one call with "SauvAuto", and the dialogue list should still be empty. That pins down that a first start backs up once, and only at start. The real-process launch test needs its own handling. It has no stub, so it disables FaireSauvegarde in info.ini. It then probably runs a second time with the backup at close enabled and checks for the zip.